File dialogs only check that a folder exists before starting in it. If the folder is one the user cannot list, the dialog opens somewhere it cannot work. This happens when the folder has no read permission, or when its names can be read but its files cannot be reached. It can also happen when the working folder itself is locked. GTK 1.2 then shows "Directory unreadable" and accepts no typed name, and GTK 2 reports that it cannot read the contents. Dialogs should start only in folders the user can actually list. When none can be found, they should still fall back to some usable folder.

Today `FolderOfNameExists` and `DialogStartFolder` both depend on `IsFolder`. On Windows it checks `GetFileAttributesW` for the directory bit, and elsewhere it uses `stat` plus `S_ISDIR`. Existence is all it tests. `DialogStartFolder` tries the last confirmed folder, then climbs through the name's ancestors. If all of those fail it returns `WorkingFolder()` without any check. `FolderOfNameExists` treats a name with no folder as always fine. A locked working folder therefore passes, and the dialog is handed a bare name in a place it cannot show.

The real test is whether the dialog can list the folder with the program's own rights. I'll replace `IsFolder` with `CanListFolder`. On POSIX it calls `opendir` and then `readdir` once. A null result from `readdir` with errno still zero just means the folder is empty, so that still counts as listed. Reading the names is not enough, though: a folder with mode 0444 lets you read names but not reach the files. So I also `stat` "folder/.", which succeeds only when search permission is present. On Windows I keep the attribute check and add `FindFirstFileExW` on "folder\*". `ERROR_FILE_NOT_FOUND` there counts as an empty but listable folder. Both paths need a trailing separator, so I'll factor out `WithSeparator` and let `WorkingFolder` use it as well. I'm not checking permission bits with `access`, because probing by actually listing matches what the dialog will do. Root can list everything, and the probe handles that correctly.

`FolderOfNameExists` changes so that an empty folder part means the working folder, which is then probed too. The fallback chain in `DialogStartFolder` grows. If the working folder cannot be listed, it tries the home folder. That comes from `HOME` on POSIX, or `getpwuid(geteuid())` when `HOME` is unset, and from `USERPROFILE` on Windows. After that it goes to the file system root: "/" on POSIX, and on Windows the drive of the working folder when it looks like "X:\", otherwise "C:\". The root is returned without a probe because nothing further remains to try. The function's name stays the same even though it now means "listable", since the back ends already call it.

There are edge cases. `readdir` can fail partway through, and I only inspect the first entry, which should be enough for telling unreadable apart from empty. If `HOME` is set to an empty string, the code falls through to `getpwuid`. The ancestor walk still stops when `ExtractFilePath` stops shrinking. A last folder that has since become unreadable is skipped in the same way a vanished one is.

Other files need updates too. The header comment describing where a dialog starts has to spell out the new chain. The comments in the GTK 1.2, GTK 2 and Win32 back ends should mention unlistable folders next to missing ones. Their logic needs no change because they already route through these two functions.

Tests should run in a forked child so the `chdir`, the `HOME` change and the change of user stay contained. If the child runs as root, it should drop to "nobody", because root lists everything. When that is not possible the test should skip rather than fail. The test should prepare a locked folder (mode 0), a read-only folder (0444), an ordinary folder, a working folder made unlistable, and `HOME` pointed at a listable folder. It should then pin down these results: `FolderOfNameExists` is false for the locked and read-only folders and for a bare name in the locked working folder, and true for the ordinary one. `DialogStartFolder` climbs to the parent with its separator. With nothing else left, it lands on home and then on root.